Storing mail in bulk is slower than it should be: each row inserted into a table rebuilds the quoted column names and numbered placeholders, even when the cached insert statement will be reused unchanged. A mail run stores thousands of rows, so this per-row string work adds up. Inserts should produce the same rows and SQL as now, with less overhead per row.

Today `TableStore::insert` walks the fields, skips an `AutoInc` field whose value is null, and for every field it keeps it builds `sql::quoted(f.name)` and a `?N` mark, then compares the resulting `QStringList` with `m_insertNames` to decide whether to re-prepare `m_insert`. The comparison is the only use of those strings on the common path, yet they are built for every row. Since the names come from `m_def`, a const reference fixed for the store, the list of field indices identifies the column list just as well and is far cheaper to build and compare. So I keep a `std::vector<int>` of the bound fields as the cache key and build names and marks only when I must prepare a new statement.

The marks were numbered by `params.size()`, which grows by one per kept field, so numbering by `names.size()` inside the rebuild loop gives the same `?1`, `?2`… sequence. An empty field list still yields `DEFAULT VALUES`, and a record that switches between a null and a set `AutoInc` still changes the key and re-prepares. I move `fields` into the member only after building the text. The header needs `<vector>` and the member's new type. A test should insert records alternating between null and explicit auto-increment values, plus one with every field skipped, and check that each row lands with the right values.